The message log now folds a repeated line into a single line with a "×N" count, and it drops its oldest lines under a notice once it grows too long. Tests that read the log line by line or by character offset stop working under this. They get confused by counted lines and by a log that shrinks. Tests need a way to read the messages in order, with each repeat counted as its own message, so their checks stay simple and stable.

Today each test helper reads the bridge's messageLog in its own way. BridgeLinks::messages splits the log on newlines and cuts each line after the first "] ". The link fixture marks a character offset into the log with m_logMark and slices the log from that offset. Neither one understands a "text ×3" line, so a message that repeats gets lost inside a changed line. A character offset also goes wrong when earlier text changes. That happens when a count grows in place, and probably when trimming drops the oldest lines.

I'll put one shared helper, TestSupport::logMessages, next to readFile. It strips the stamp the same way the current code does. If the text ends in " ×N", it emits the text N times. Callers can then count messages instead of characters. markLog stores a message count, and recentLog joins the messages after that count.

The bridge test that expected noLink + " ×2" and noLink + " ×3" should now expect the repeats written out. It should also use messagesSince instead of clearing the log. The edge cases are worth a test. A line with no "] " still loses its first character, because indexOf returns -1. The trim notice line starting with "… " goes through the same path, so I should check how it comes out.